The question boxes only offer two answers: go on or stop. Some questions around a send need a third answer, so the user can do something other than simply go ahead or back out. Add a box with three answers. Escape and Enter should still give the cautious one.

Right now `present` builds a QMessageBox with two buttons. The first is the AcceptRole and the second is the RejectRole. It makes Escape pick the second, and sets the default from `box.defaultButton`. It returns 0 when the first was clicked and 1 for anything else. `ask` wraps that as a bool. Nothing lets a caller offer a third answer. `Box` already carries its buttons as a list, so I can extend `present` without changing how `ask` calls it.

I will add the third button with ActionRole, and only when `box.buttons` has more than two entries. Its click is checked first and returns 2, so the old 0/1 mapping stays as it is for two-button boxes. The new `choose` passes no informative text and a default of 1. That way Enter and Escape both land on the second answer, as the header comment promises. Closing the box with Escape must still give 1, never 2. A test should pin down all three return values and that default.